The simulated camera cannot yet exercise the firmware-update and EEPROM-programming paths. On the USB 2 models, request A0 (controller RAM and CPU control) only works when the camera is in boot-loader mode. A real device answers it in every mode. There is also no way to hold the processor, run an EEPROM loader that answers A9, or have firmware restart and re-enumerate. The boot loader stalls everything except A0, so it cannot reach the I2C EEPROMs or the SPI flash. A flash erase reports idle on the very first poll. Updater code needs all of this modelled realistically, along with fault injection, so it can be tested.

Right now Dispatch sends standard requests to StandardRequest and stalls anything that is not a vendor request. In boot-loader mode it hands everything to BootLoaderRequest, and otherwise to VendorRequest. BootLoaderRequest stalls every code except kMemoryAccess, so the boot loader cannot touch the EEPROMs or the flash. VendorRequest stalls A0 through its default case. In MemoryRequest, an IN on kFlashErase always answers 0, so an updater's busy-wait loop never runs even once.

For the USB 2 controller, A0 is answered by the silicon itself, whatever code is running, and that includes a held processor. So once boot-loader mode is handled, I check for a non-USB3 model with kMemoryAccess before anything else and route it to a separate Usb2RamRequest. That function works on its own usb2Ram_ and models the CPU control register. After that check, a held processor stalls everything, and a running EEPROM loader takes the vendor requests through EepromLoaderRequest. I keep these cases in Dispatch rather than burying them in VendorRequest, because their precedence matters. A0 has to come before the held check, and the held check has to come before the loader. The USB 3 models still stall A0 in camera firmware, and I reword the comment to say exactly that. In BootLoaderRequest, non-A0 codes now fall through to MemoryRequest, which already stalls any code it does not know.

For the erase, starting it loads erasePollsLeft_ from eraseBusyPolls_, which defaults to 2. Each IN returns 1 and counts down until the count reaches zero, then returns 0. A negative setting never counts down, so the erase stays busy forever, which is useful for timeout tests. Out-of-range sectors still stall before any of this. The header, the interface, the fault hooks and the SubmitControl changes go in alongside. The new code should be covered by tests that check:
- a USB 2 A0 is answered while the processor is held, but other vendor codes stall;
- the EEPROM loader answers A9;
- the boot loader reaches the EEPROM;
- the erase status reads 1, 1 and then 0 with the default setting;
- a negative setting stays at 1.